The PNG test-support helpers have two formatting nits. In ZlibWithZerosAfter, the trailing comment on the `first` stream is one column out of line with the comment below it. In RgbPng, the single return statement runs past the line-length limit. Both should match the project's usual formatting so the formatter check stays quiet.

ZlibWithZerosAfter builds four deflate pieces in a row: rows, first, repeated and end. The first and repeated lines carry trailing comments. The comment after `first` begins one column earlier than the comment after `repeated`, so the pair looks ragged. I shift it by one space so the two comments line up. The code itself stays the same.

RgbPng returns PngFile with IhdrData(p.width, p.height, 8, 2, interlaced) as one argument and Zlib(FilteredRows(p, interlaced)) as the other, all on one long line. I wrap it after the first argument and indent the Zlib call to sit under IhdrData, the way a formatter would lay it out. Nothing changes in behaviour: same arguments, same order, same defaults. No test needs to change, since the existing PNG tests that use these helpers should keep passing as they are.